The database alias file is read too loosely. If two sections differ only in case, the one picked depends on the order in the file. A value containing a comma, or written as @Variant, quietly becomes empty or default. A bad port silently becomes 0. A blank or multi-name host is accepted. Each of these ends as a confusing connection failure far from the cause. Reading an alias should stop with a message naming the file, section and key. Aliases also need to accept `sslmode` and `sslrootcert` settings, checked the same way, for PostgreSQL connections.

Today `resolve` scans `ini.childGroups()` and keeps the last group whose name matches the alias case-insensitively. Every value is then read with `ini.value(...).toString()`, or `.toInt()` for the port. QSettings' INI reader turns an unquoted comma into a string list and a value written as `@Variant(...)` into some other type. `toString()` on those gives an empty or unrelated text, and `toInt()` on anything non-numeric gives 0. So a typo in the alias file never surfaces as a typo. It turns into a connection to the wrong host, database or port.

For the duplicate-section case I keep scanning and throw a `DbError` as soon as a second case-insensitive match appears. The message names both spellings, so the user knows which sections clash. That is better than quietly preferring the first or the last match, because neither choice is what the author of the file meant.

For the values I add one small local reader, `text`, inside `resolve`. It fetches a key, checks the variant's type, and returns the trimmed string. It accepts QString and the integer types and throws for anything else, with the file, the section and the key in the message. There is a similar `IniText` helper for the main ini elsewhere, but it throws `std::runtime_error` and accepts only QString. Here I want `DbError` tied to the alias, and trimming as well. The port fallback becomes the string "5432" and is parsed with `toInt(&ok)`, so a non-number, or a number outside 1 to 65535, is reported with the text the user actually wrote. The host must not be empty. It also must not contain a comma even when quoted, since that would not be a single host. The SQLite `file` and the `driver` go through the same reader.

Then there are the new `sslmode` and `sslrootcert` keys. An empty `sslmode` means the key was not set. Otherwise it must be one of the six libpq mode names, compared exactly, so "Require" is refused rather than guessed at. A relative `sslrootcert` is resolved against the alias file's directory, the same way the SQLite file path already is. The driver's connect-option string is split on ";" and "=", so a path holding either character would be read as options of its own. I refuse such a path outright instead of trying to escape it.

Other code has to follow. `ConnectionSettings` needs `sslMode` and `sslRootCert` members. The code that opens the PostgreSQL connection probably has to pass them on as connect options when they are not empty. I still need to look at how that option string is built today.

Tests should pin each refusal down. Two sections differing only in case must throw. An unquoted comma in the host or the database must throw. Ports 0, 65536 and "abc" must fail, while 1 and 65535 pass. An empty host must fail. An unknown `sslmode` must fail. A relative `sslrootcert` must come back absolute, under the alias file's directory. A root-cert path containing ";" or "=" must fail. One more test should check that values are trimmed, and that an alias with none of the new keys resolves exactly as before, including the defaults localhost, 5432 and the lower-cased alias as the database name.